Restarting the remote window on a program start has to return at once. It must not wait for the previous window to close. When two program starts restart it close together, each window run has to end once a later start replaces it. Otherwise a window can stay up forever, and the run waiting behind it never starts.

Today RestartRemoteWindow bumps remoteWindowGeneration and calls Start(), which joins the ended run first. The worker thread is changing so that a start no longer waits under the lock. Instead, the new run reaps the one before it before its own body starts. That exposes a race in RemoteWindowThread, which reads the generation only once its body begins. Suppose launcher A bumps the generation and launcher B bumps it again before A's run begins. A's run then reads B's generation. The window loop probably ends only when the generation moves past its own, so A's window never ends. B's run waits to reap it forever.

I will have each launcher take the value fetch_add returns plus one and hand it to its run through StartWith, in a lambda calling an internal RunRemoteWindow(player, generation). RemoteWindowThread keeps its entry point by passing the current load. A test should run two restarts back to back and check that the first window ends and the second comes up.